This benchmark defines its own reference baseline: a connected platform pipe pair with a ChaCha20-Poly1305 key that seals and opens messages. It also defines its own helper that times the stack against that baseline and reports the per-exchange reference time and the stack/reference ratio. Other benchmarks need the same baseline and the same measurement. Keeping private copies lets them drift apart, and then their ratios no longer mean the same thing. The benchmark should use one shared baseline and one shared comparison, and its reported counters and its behaviour should stay as they are.

Right now this file sets up its own `Reference` struct. It creates a `TemporaryPipeDirectory`, listens on a "raw" path inside it with a `PipeListener`, opens a client `PipeConnection` to that path, and accepts the server end with a 10-second timeout. It then fills a random ChaCha20-Poly1305 key. `Seal` encrypts with the current nonce and does not advance it. `Open` decrypts and then increments the nonce. The file also has a `Compare` template. For each iteration it runs the stack callable `block` times, then the reference callable `block` times. It reports the stack's per-exchange time as the manual iteration time. It also sets two counters: "reference_us" and "stack/reference".

None of this is specific to the message-splitting or noise wrappers. It is general harness code, and any benchmark that measures a network stack against raw encrypted pipe traffic needs the same pieces. The counters are only worth comparing across benchmarks if every benchmark builds the reference and does the timing the same way. So I'm moving both into a common bench header, `bench/common/compare.h`, under the `varlo::bench` namespace. The reference type gets a more descriptive name, `SealedSocketPair`.

I could drop the local names and rewrite every use site to spell out `varlo::bench::SealedSocketPair`. I'll alias instead: `using Reference = varlo::bench::SealedSocketPair;` and `using varlo::bench::Compare;`. That way the benchmark bodies (`BM_1MiB` and the rest) stay exactly as they are, and the change stays a pure move. For the aliases to be enough, the shared versions must keep the same interface. That means a default constructor that sets up the pipe pair and key, public `client` and `server` members, and `Seal` and `Open` taking spans with the same nonce rule. `Compare` must keep its `(state, block, stack, reference)` signature and use the same counter names. I need to check the new header against the use sites in this file, because anything they touch has to exist there with the same meaning.

Some details have to survive the move. The nonce advances only in `Open`, so the seal/open pairing in the reference lambdas keeps working. The error text passed to `SkipWithError` should stay the same so failures still read the same. The shared `Compare` needs its own clock type now, since this file's `Clock` alias won't reach it. After the move, this file may no longer need some of its includes or the `10s` literal. I'll check that before pruning them, because the remaining code may still use them.

Beyond the new header, the bench build target has to provide the include path and, probably, libsodium and the platform pipe library to whatever compiles it. There is nothing new to unit-test. What I should pin down is that the benchmark still builds and runs, and that its output still includes "reference_us" and "stack/reference" alongside an iteration time taken from the stack alone.